When I step to another photo, the preview goes blank until the proxy has been rendered, even though the filmstrip already holds a thumbnail of that photo in memory. When the quick look does arrive, it is drawn without the photo's quarter turns and flips, so the picture jumps as soon as the first real frame lands. Several edits made together also each ask for their own frame. Browsing should show something at once, in the right orientation, with one frame per burst of changes. The zoom label should also follow zoom changes straight away.

Right now `currentChanged` drops the frame and the quick look and then asks for a render, so the view is empty while the proxy loads. The quick look only gets in through `setQuickLook(QImage)`, which something outside has to push, and it is shown exactly as it is. The edit, though, may carry `crop.quarterTurns`, `flipH` and `flipV`. The thumbnail store already caches a small bitmap for each filmstrip cell. That is the obvious thing to show the moment the current photo changes, and the model's own quick look should replace it once it is ready.

I'll have the view pull the picture itself instead of having it pushed. It connects to `AppModel::quickLookChanged` and reads `model_.quickLook()`, and on a change of photo it asks `ThumbnailStore::shared().cached(photo->url)`. Both paths go through one private `showQuickLook` that takes a `shared_ptr<const Bitmap8>`. The QImage wraps the bitmap's bytes without copying them, using `rowLength()` as the stride, which I take to be bytes per row, and `Format_RGB888`. So the view has to keep the shared pointer as a member for as long as the image refers to it. When a turn or flip applies, I mirror and then rotate by 90 times `quarterTurns & 3`. That yields an owned copy. I still need to check that mirroring before rotating matches the order the renderer uses, or flipped photos will jump anyway. A null pointer, such as no cached thumbnail or the quick look being cleared, just leaves the placeholder empty. The `quickLookChanged` handler ignores a null value, so clearing the model's quick look never wipes a thumbnail already on screen. When a frame with pixels arrives, both the pointer and the image are dropped, so the memory goes with them.

Next, `refresh` is a public slot tied to `settingsChanged`, `currentChanged` and the zoom paths. Today each call goes straight into layout and a render request. I'll make `refresh` post a single queued call to a new `requestFrame` and guard it with a flag, so everything changed before the event loop runs again costs one request. Because the call is bound to `this`, a call still queued when the widget is destroyed should be dropped rather than run on a dead object. I could have used a zero-interval single-shot timer, but a queued invocation with a flag is simpler and easier to reason about.

The deferral breaks one assumption. The test helper `waitForFrame` treats `shownFrameId() == requestedFrameId()` as settled, but with a refresh still queued both ids can match while a newer request is pending. So the header gets `settled()`, which also requires that nothing is posted, and the helper switches to it. Because requests are now deferred, `magnify` and `toggle100` call `updateLabel` with the fit they already have, so the label does not wait for `requestFrame`. `dragged_` is written but never read, so it goes. `setQuickLook` leaves the header, and any caller of it elsewhere needs a look.

On the model side, `select` now keeps the outgoing proxy for a step back and resets it. `frameArrived` already rejects frames when there is no proxy, so stale frames stay off screen while the thumbnail is showing.

Tests should pin down these points. Right after a step, before any frame, the preview is showing the cached thumbnail. A photo with a quarter turn shows its quick look turned. A burst of settings changes raises `requestedFrameId` by one. `waitForFrame` only returns once `settled()` holds.